The benchmark tests build the path to the demo assets by gluing a compile-time source-directory macro onto a string literal, and each file does this on its own. They should get that path from one shared test helper, so every test resolves the source tree the same way.

In the `novel()` options, the `prepare` lambda sets `demo` by pasting `CORVEL_SOURCE_DIR` in front of "/examples/demo" through string-literal concatenation. It then copies Commands.xml, a font, images and music from `demo` into the scratch directory. The same idiom appears in at least one other benchmark, the one that also copies sound effects and voices. Each file leans on the macro directly and on the preprocessor joining the two literals. I'd rather the tests ask a single place. I'll call `crvtest::paths::source("/examples/demo")` from the `support/BuildPaths.hpp` include, which sits next to `EngineSession.hpp`.

The argument keeps its leading slash, exactly as the old literal had it. The helper still needs checking to confirm it joins that string the way the old concatenation did. The set of copied files and the scratch layout stay as they are, so the rows should produce the same script and assets. A test should pin down that `source()` resolves to an existing `examples/demo` directory containing Commands.xml. Any remaining direct uses of the macro in other tests probably need the same change.